In the word-selection dialog, a user word list with a long name makes its check box caption spill past the box's place beside that list's combo. The caption should stay within the box, shortened with an ellipsis, and the full name should still be readable on hover.

Right now SetUserListNames puts each name straight onto BookCheck_9 through BookCheck_12 with setText. A long name, such as "Phrasal verbs to learn this week", produces a size hint wider than the box, so the caption no longer fits beside its combo. I want the box to keep its width. To do that I take the box's width, subtract the style's indicator width, the checkbox label spacing and a small margin, and elide the name on the right with the box's own font metrics. The full name goes into the tooltip. I am not widening the layout, because that would move the combos. Short names come through elidedText unchanged.

Some other test probably reads these captions as the whole names. In that case it should read the tooltip instead. The new test should check four things: a long name ends in the ellipsis character, the size hint fits the box within a couple of pixels, the tooltip holds the exact name, and a short name stays as it is.